When a page load fails, the harvester knows only that it failed, never why, so a dead connection, a timeout and a service error all look alike. Yahoo's "error 999" throttling answer is even taken as a real page. Failed loads should carry a one-line reason, and throttled answers should be waited out and retried before giving up, so users can see what went wrong.

Right now a TPage holds a location, a status and a source, besides the links it reads once, and MakePage builds one from exactly those three. After a failed load, the browser side can hand back a page but cannot say why the load failed. FetchPage treats any fetch that is not ok, or that has a status of 400 or more, as a bare dsError with no reason attached. I want the page itself to carry the cause, because the browser code that detects the failure is where the reason is known. So I am adding a failure string to the constructor and to MakePage, stored next to the source. I am giving it a default of empty so that every existing caller, and every page the service actually sent, stays unchanged and reports "" as its failure.

The page is immutable once built and shared as a const pointer, so the reason has to go in at construction time rather than be set afterwards. The header needs the new member and accessor, and the TFetch comment should say that a failed load now returns the error page. On top of this, FetchPage can build LastFailure from the page's reason and add the url. A test should check that a failed fetch whose page carries "no answer from the service within 9 s" produces exactly that text followed by the url in parentheses.